When a standard stream sits on a layer that only the source's volume can tell about, the check still reads what the stream holds before that volume answers. That read can touch the evidence, for example by updating an access time. The stream's contents should be read only once the volume has answered, and the documentation should say so.

The comment on `outputs_hold_evidence` says that a layer under a stream that nothing tells is put off until the source's volume answers, either through `outputs_on_opened_evidence` or, where no volume opens, through `outputs_left_unknown`. It does not say when the stream's contents are judged. Today `stream_refusal`, called with `by_head`, judges what the stream holds during the first check, before the source opens. A read through an unknown layer may write to it, an access time at least. So if that layer turns out to be evidence, we have already changed it.

I am reworking `stream_refusal`. It will take a `first` flag, and the put-off state will be cleared inside it rather than in `outputs_on_opened_evidence`. A put-off regular file's contents are then read only in the later call, once nothing refuses it. This header needs its wording brought in line: what the stream holds is read only at `outputs_on_opened_evidence`. The `error_cleared` sentence loses "and it is" and is reflowed. A test should probably check that a put-off regular file's contents are not read before the volume opens. It should also check that a block device is still refused in the first check, before any source opens.